Gemini thinking models reject the follow-up request in a tool-use turn. Today we only send back the parts that hold function calls. Signed text or thought parts, unknown fields and the order of parts are all lost. The model's whole turn has to go back exactly as it came, so multi-step tool use works with these models.

Right now each AiToolCall carries a partJson. It is filled from the TOOL_CALL_STARTED event's partJson and replayed by geminiBody in place of a rebuilt functionCall part. That saves the thoughtSignature on call parts only. Signatures on text parts are lost. So are parts the decoder doesn't know and the interleaving of text and calls, because geminiBody rebuilds the turn as text first and then calls. I want to keep the turn once, on the message, not per call. The decoder collects the parts, joins runs of plain text, and the engine stores them in a new AiMessage::partsJson, a JSON array. With that, partJson comes off AiToolCall, AiEvent and MutableCall.

In this file, toString(AiToolCall) drops partJson and toString(AiMessage) prints partsJson last. The tests that build AiToolCall with four fields need to use three. geminiBody should use partsJson only for assistant messages whose parsed array is not empty. A blank or malformed value falls back to text and calls, which covers stored messages and other providers. A test should pin down both paths, plus the printed form.